When the program starts without a folder argument, as it does from the desktop menu, it opens the program's own folder. That folder often has no velmora.ini. Such a start should find the real server folder. It should use velmora.ini beside the program if there is one. Otherwise it should use the folder chosen last, or ask the operator and remember the answer. If the operator chooses nothing, the program should quit without opening a window.

Right now startWindow takes the StartFolder from chooseStartFolder and goes straight on to takeAccount on start.folder. A start with no arguments therefore works in whatever folder chooseStartFolder falls back to, probably the program folder, even when that folder is not a server folder. The fix belongs after the error check and before takeAccount, because nothing in the folder may be read or created until the folder is settled. When start.named is false, I replace start.folder with the result of serverFolderToOpen(programFolder). That means start can no longer be const. An empty result means the operator cancelled, and I return nullptr with exit code 2, the same as the error path. A folder given on the command line is left alone.

The tests should cover each case. A velmora.ini beside the program opens the program folder. A first start asks and remembers the answer. A remembered folder opens without asking. A remembered folder that no longer exists causes a new prompt. A folder without velmora.ini shows a message and prompts again. Cancelling opens nothing and remembers nothing. The about box also needs a way to change the remembered folder.